Deciding which set-up grids process 0 keeps whole currently takes the full list of registered grid identifiers. The real question is only whether glaciers and the snow slide are modelled. The predicate should take just those two facts, so callers pass what matters and the declaration stops depending on string and vector.

Today KeptWholeOnProcessZero takes the registry index, the identifier and a const reference to a vector of strings holding every registered grid's identifier. The header comment says the extra grids are kept only when glaciers or the snow slide are modelled. So the vector is probably only scanned to infer those two facts. Passing two bools says this directly, and it lets the header drop the string and vector includes, keeping only string_view. I could keep the vector and also add flags, but that leaves two sources for one fact.

The definition and every caller still need a look. Each caller has to compute glaciers and slide the same way the old lookup did, or grids could be trimmed that the glacier or slide code then walks whole. A test should pin down, across all four combinations of the two flags, which identifiers are kept. It should also check that the always-kept grids stay kept with both flags false, and that nothing is trimmed on one process.